A later start of the program is meant to hand its documents to the copy that is already running, but on POSIX there is no agreed place for the running copy to listen. We need a per-user listening address in a folder only the user can reach, and a way to refuse connections from other users' processes. Windows needs the same two answers.

Today this file only knows the lock path, /tmp/name-uid.lock, which InstanceGuard uses to detect another copy. For a local socket I prefer the user's runtime folder when XDG_RUNTIME_DIR is set and not empty. Otherwise I fall back to a folder named for the program and uid under /tmp. Anyone can create that name first, so after mkdir, whose result I ignore, I check the folder with lstat so a link is never followed. It must be a real directory owned by geteuid with no group or other bits set. If it fails, the address is empty, meaning no private place exists. Callers probably have to treat empty as "don't hand off", which still needs a look.

For the peer check I use SO_PEERCRED and compare the uid with geteuid, also requiring the returned size to match. The parameter is an intptr_t so Windows can share the declaration. There, the address is just the pipe name and the check returns true, because the pipe's access list already limits it to the user's logon. Tests should pin down these cases:
- With XDG_RUNTIME_DIR set, the path is runtime/name.socket.
- Without it, the folder is created as 0700.
- A planted folder that is group-writable, or a symlink, gives an empty address.
- A socketpair peer passes the check.